The JSON loader has two problems. A NUL byte in the text is taken as the end of input, so text such as "{}\0garbage" is accepted even though it is not valid JSON. Also, when memory runs out while a value is only partly built, destroying that value can end the process. The loader should refuse any NUL byte and report its position. A partly built value should be torn down without needing new memory.

Today parse_json tries the direct parser first and then falls back to nlohmann's sax_parse with strict mode. That library treats a NUL as the end of the text, so a document followed by a NUL and trailing bytes passes. Because no valid JSON contains a raw NUL, I can check for one after the library finishes. If the library accepted the text, I return an error pointing at the NUL itself, at nul + 1. If it refused, I change its "unexpected end of input" wording to "unexpected NUL byte". This avoids pre-scanning and rejecting up front, and keeps the library's own position and expectations in the message. The header comment also needs to say that no NUL is allowed. The fuzz oracle has to exclude NUL in the same way. Tests should pin the exact messages and line/column positions, including a NUL after a comma, and should check that a NUL at the start and inside a string is refused. A \u0000 escape must still be accepted.

On memory, nlohmann's destructor moves the children of an array or object into a fresh vector before freeing them. If that allocation fails right after an earlier one ran out, the process terminates. I will add a noexcept release that empties arrays by popping from the back and objects by erasing from the front, recursing into each child first. A scope guard applies it on every exit path for the parser's temporaries. A value that has been moved out is null, so the guard costs nothing there.